The test-only local HTTP server keeps a private Serve member whose only job is to be the body of the accept thread. This one-line loop spreads the server's logic across the header and the source file for no benefit. The server should read as one self-contained constructor-plus-handler unit, with behaviour unchanged.

Right now the constructor binds the listener, reads back the port through getsockname, and starts thread_ on a lambda that only calls Serve(). Serve loops on accept(listener_, nullptr, nullptr) until it gets INVALID_SOCKET and passes each connection to Handle. Nothing else calls Serve, so I can fold the loop straight into the thread lambda and delete both the declaration in the header and the definition. Handle stays a member because it does the real per-connection work and is worth keeping separate. The accept loop itself does not change, so shutdown should behave as before: the destructor joins thread_ and then closes the sockets in silent_. The loop still ends when accept returns INVALID_SOCKET, which presumably happens once listener_ is closed before the join; I should check that part of the destructor.

The lambda captures this, exactly as before, so lifetime is unchanged. The header loses only the Serve declaration. Alongside this I am reordering includes in the related test files, which is cosmetic. I don't need a new test. The existing tests that drive requests through this server should pass as they are and should keep exercising several connections plus clean teardown.